Exporting values to CSV, and the other exports, can fail for logs whose file name is not valid UTF-8. The suggested path goes through QString, so the bytes are changed and the file lands under a wrong name. Exports should keep the file system's original bytes for such names.

Today ExportValuesCsv takes its suggestion as a QString. It then converts the chosen path back with S(choice->Path) before handing it to AtomicFile. A log name that is not valid UTF-8 does not survive the trip: the QString step replaces the bad bytes, and the file is written under a mangled name. The dialog layer is becoming byte-based. ExportFileChoice::Path turns into a std::string holding the file system's bytes, and AskExportFile takes a std::string suggestion. So this function should take a std::string suggestion and pass choice->Path to AtomicFile directly. Keeping QString here would put the lossy conversion back.

Callers move to match. The viewer's ExportValues uses ExportSuggestionFor("values"), and the value table builds its suggestion with ExportSuggestion. The header declaration changes too. A test should export from a log whose name has invalid UTF-8 and check that the CSV is written next to it with those exact bytes in its name.